The Cleanup and ResourceTracking test fixtures each carry an identical helper. It calls a leak-report function with printing on, captures what it prints, and checks that the call succeeds and the report is valid. I want one shared helper in the test support code so the two copies cannot drift apart.

Today both fixtures define a static report() that does the same thing. It sets up a PrintCapture, seeds leaks and valid to -1, and calls either csys_cleanupReportLeaks or csys_resourceReportLeaks with print set to 1. It then expects CSYS_OK and valid == 1, and returns the leak count paired with the captured text. The only difference between the two copies is which function they call. Both report functions take the same arguments (int32_t print, int32_t* leaks, int32_t* valid) and return int32_t, so a plain function pointer is enough. A template or a std::function would add nothing here.

I'll add printedLeakReport to the report_capture support, alongside PrintCapture. It returns a LeakReport alias for std::pair<int32_t, std::string>, which means the header needs <utility>. The implementation file needs <gtest/gtest.h> for EXPECT_EQ. I compare the return value against 0 rather than CSYS_OK, probably because the support file doesn't include the csys headers, and that's worth checking. I use EXPECT rather than ASSERT so the helper can still return a value. The PrintCapture has to stay alive until text() is read. The existing leak tests should pass unchanged.